`lumora-bitmap decode` accepts a handheld bitmap of any size the header can state. A small coded file can announce a picture far larger than any handheld holds, and the tool then reserves memory for all of it before writing anything. Such bitmaps should be refused with a clear reason that gives the oversized dimension or byte count, and no output file should be written. The usage text should state the limits.

Today `runDecode` calls `decodeToRows`, which does three things in order. It parses the layout. For a coded bitmap it sizes a work buffer to `plainSize`. It sizes a full `rows` buffer of `bmpRowLength(width) * height`. Only then does `writeBmpFile` run. None of these steps checks the header's width and height against anything. A 32767 × 32767 1-bit coded bitmap is about 2.1 MB of runs, yet it makes the tool hold roughly 134 MB of unpacked rows, and about twenty-four times that again for the 24-bit rows. I want the decoder itself to check the layout against limits before it allocates anything. The limits are 8192 pixels a side and 64 MiB, applied both to the handheld's plain data and to the .bmp rows. Putting the check in the decoder rather than in the command means every caller has to pass limits. The tests and round-trip code will then name `kHandheldPictureLimits` explicitly.

The command will call `decodeBitmap` with the limits, and I expect that path to produce .bmp rows one at a time rather than hold them all. That leaves one failure path, so I use `reason` to tell the two cases apart. A non-empty reason means the bitmap was refused. An empty one means the write failed, and the existing "exists; give --overwrite" and "cannot be written" messages still apply. The `bmp_file.h` include is then no longer needed here. Tests should pin three things: the oversized coded bitmap is refused with a reason, no output file appears, and every existing decode still succeeds under the handheld limits.